The view exposes each display setting through its own getter and setter: lineWidth(), figureSize(), isFitToScreenSize(), backColor(), xAxis().setFrequency1() and so on. Tests therefore set up state one call at a time. They also check it one accessor at a time, so the test code drifts whenever the set of settings changes. The view should offer its configuration as a single settings value that can be read as a whole and edited in one step. The GTK sheet tests should use that form, both to prepare state and to check what the sheet wrote into the live view.

Right now the GTK sheet tests configure the view by calling into the oscillator, for example view->xAxis().setFrequency1(1.375) before opening the sheet. They verify the results through per-field accessors: view->lineWidth(), view->isShowCurrentValue(), view->isFitToScreenSize(), view->figureSize() and view->backColor(). Those accessors are what the view is moving away from. Settings are becoming one aggregate that view->settings() returns, with plain fields such as lineWidth, figureSize, isShowCurrentValue, isFitToScreenSize and backColor. Edits go through a helper, test::editSettings(*view, lambda), which takes a mutable Settings&.

So in this file I replace each read with the matching field on view->settings(). The one setup write becomes an editSettings call that sets frequencyX1 = 1.375. I could write to the oscillator directly as before, but going through the settings edit keeps the test honest. It assumes the sheet reads from the same source the view now treats as authoritative, rather than from axis state that might be overwritten when settings are reapplied. The rest of the test stays unchanged. The entry still has to show "1.38" while the state keeps full precision, and typing "1e999" into the line-width field must still leave lineWidth at 1.0.

The other test files move the same way. The config sheet test now builds on a shared sheet fixture. The settings load test reads every display default through settings(). The trail renderer test edits sweepMethod, the frequencies and the colours in editSettings blocks. Some reads stay per-axis, such as xAxis().frequency2() in the config sheet test, so I should not assume everything goes through the aggregate. I also need to check that the GTK test's own fixture still compiles against the view's reduced API, and that editSettings is reachable from this test through the includes it already uses.

Edge cases: backColor is optional, and the cancel path must still compare it to Color::black() to show that only OK writes the chooser's colour into the view. The checkbox tests must keep asserting the state flags and the sensitivity of dependent widgets separately. The assertions themselves keep pinning the same behaviour as before. Only the way they observe it changes.